The cluster snapshot flows have several gaps. Jobs that do not wait for their snapshots never learn whether AWS finished them, so a snapshot that ends up failed still counts as a backup. Delete and reconcile sign every device's requests with the first device's array credentials, even though each device's snapshot lives in its own array's account. Prepare reports a cluster that exists but is in the wrong state (for example backing up) as "not found". Wanted: a post-snapshot step that confirms each snapshot nobody waited for and removes the failed ones, per-device credentials throughout, and an accurate prepare message.

Today `SnapDevices` makes each snapshot. Only a job with `opType` set to `OP_TYPE_WAIT` waits for it, unless the service sets `snap.awaitsEverySnapshot`. Every other job counts a device as done once AWS accepts the request, and nothing checks later. A snapshot that moves from "creating" to "failed" is never noticed: the device keeps a good status, and the broken snapshot stays in the account. I need a `PostSnapDevices` entry point. It returns at once when the service already awaits every snapshot, and skips `OP_TYPE_WAIT` devices but counts them as completed. For every other device it reads the region, the trans-metadata options and the snapshot UUID, then runs the existing `AwaitSnapshot` and `ReportSnapshot` pair. A device whose snapshot does not come through gets `SNAP_STATUS_SNAP_FAILED` and its snapshot deleted. `Summarize` then gives the overall result, so a mixed batch comes back as partial success.

The delete-after-failure logic sits inline in `SnapDevices`. It deletes the snapshot, logs success, and stays quiet when AWS answers with a "NotFound" error code. `PostSnapDevices` needs exactly the same behaviour, so I am moving it into a `DeleteFailedSnapshot(DeviceStep&)` helper. The helper takes the snapshot name from `step.r.transMeta.snapUUID`, so the request in the step has to carry the UUID. In `PostSnapDevices` I set it explicitly. In `SnapDevices` it is probably already set by the time the step is built, but I should confirm that.

The credentials problem is in `DeleteSnaps` and `ReconcileSnaps`. Both build the client and the request from `settings`, which `BeginFlow` fills from the first device. That is wrong whenever devices belong to different arrays. I could fix it inside `BeginFlow`, but the first device's settings are still needed for the flow as a whole. Reading each device's array separately through `AmazonCommonUtils::GetArrayInfo` is the narrower fix. A small `ReadDeviceArray` wrapper keeps the three call sites uniform. An unreadable array has to be handled per flow. Delete skips the device and moves on. Reconcile counts it as unchecked. Post-snapshot marks the device as failed. I am relying on `GetArrayInfo` to record the device's error itself, which still needs a quick look.

In `PrepareDevices`, `RESULT_STATE_NONE` currently always means "not found". But a cluster in a state like "backing-up", or a failed one, also comes back with no usable result state, and the message misleads the operator. Only AWS's error answer really means the cluster does not exist. So I check `ERROR_CODE_PATH` in the response. If it is non-empty, I keep the old "cluster %s not found at region %s" text. Otherwise I say the cluster is in a state that cannot be snapped. Both messages still go through `service.prepare.failed`.

There are edge cases. A device whose metadata cannot be read in post-snapshot should fail rather than abort the whole batch. A missing client still returns `ClientUnavailable`, just as in the other flows. If the snapshot is already gone when the delete runs, the "NotFound" filter keeps the log quiet. The service-specific entry points, such as Redshift's `PostSnapDevices`, probably need to forward to this one, and that needs checking.

Tests should use three Redshift devices. The opType 1 device polls "creating", then "failed"; it should be deleted by its own snapshot identifier and end up failed with a snapshot error code. The opType 0 device polls "available" and counts as completed. The opType 2 device is never asked about. The expected result is `PARTIAL_SUCCESS_CODE`, and the action order should be pinned. Further tests should cover prepare's two messages, and delete and reconcile using per-device credentials.